When a user moves the shared Stillmoor folder to another disk and leaves a symbolic link in its place, the agent opens none of its files. The locked-block path runs and the relays send browsers no blocks. A moved folder reached through a link should work normally.

Right now Paths::sharedFolder() returns the resolved "/Library/Application Support/Stillmoor" path as written. The database files are opened without following a link anywhere on their path. So once the folder itself is a link, every open is refused. I don't want to loosen that per-file rule, because it still guards the files themselves. The better spot is the folder lookup: I resolve its links once with std::filesystem::canonical and hand back the real location. Anything that builds file paths from sharedFolder() then walks a link-free path. I use the error_code overload so that a missing folder doesn't throw. In that case I return the written path, so the messages that report the folder as absent still name it properly.

The header comment on sharedFolder() needs to describe this resolution. For the test, I move the folder under the root to another directory and put a symlink in its place. Then the test checks several things: the agent enforces with no "Error" in its output, -add-block stores a new block, and the GeckoRelay exits 0 and sends its blockList.